Readers of the published navigation fix pick up fields one at a time from separately updated atomics, so one reader can mix values from two different fixes, for example a pressure-known flag from one fix and a pressure altitude from another. We want every reader, including the zone-altitude test that seeds pressure data, to see each published fix as one consistent whole.

The zone-altitude test sets gps::g_navFix.pressureKnown and pressureAltitude as two separate stores, then calls ReadLiveAlarmFix, which reads them as two separate loads. Task navigation, the speed director, the wind line and the task warning read g_navFix field by field in the same way. Because the writer updates each atomic on its own, a reader can interleave with it and see a flag and a value that do not belong together. The fix is to publish whole immutable snapshots. Readers take gps::CurrentNav() once and read plain fields through that shared_ptr to a const NavSnapshot. Writers, test seeding included, go through gps::ChangeNav with a lambda that edits a copy, so the pair is swapped in as one unit.

For this test, both the per-case setup and the reset at the end have to use ChangeNav with both fields inside one lambda. The reset must restore pressureKnown to false and pressureAltitude to 0.0F so later tests start clean. The cases still have to show that the zone altitude comes out as c.expected for each combination of setting, known and pressureKnown, with 4000 ft published and terrain at 1200.